When no proxy name is given and the request goes through the system's proxy (taken from https_proxy), a proxy that demands authentication is never answered, even though the object has a UserName and Password set. The request should authenticate to the system's proxy just as it does to a named one.

Right now `perform` sets `CURLOPT_PROXYAUTH`, `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` only inside the branch where `request.proxy` is non-empty. When `proxy` is empty and `systemProxy` is set, curl picks the proxy up from the environment, but it has no proxy credentials. So a 407 challenge goes unanswered. The credentials probably reach `request.proxyUser` and `request.proxyPassword` from the object's UserName and Password, and that mapping needs a check. I could read https_proxy myself and build a proxy string with the credentials embedded, but that duplicates curl's own environment and no_proxy handling. It is simpler to move the credential block out of the named-proxy branch so it applies to whichever proxy curl ends up using.

For the edge case where neither a named proxy nor the system proxy is wanted, `CURLOPT_PROXY` is set to "". Proxy credentials then have nothing to act on, so setting them there should be harmless. The new test points https_proxy at the test proxy with no credentials in the address and clears no_proxy and NO_PROXY. It sets UserName and Password on a Webpost and posts. It should pin that the server's answer comes back and that the proxy-auth-required state is logged exactly once, which shows the challenge was answered rather than repeated. It also unsets https_proxy afterwards so other tests are not affected.